When a step-test recording is interrupted before it finishes, its partial rows stay in the log. This happens when stability is lost (the engine speed drifts off the step) or when the test is ended mid-recording. Those rows are half a step and corrupt the data. A recording that is cut short should leave nothing behind: the row counters should return to where that recording started, and the step should not count as recorded.

During a step test the receive path calls ProcessStepTest with the current frame position. Each time it returns true, the caller advances both frame_pos and sample_pos in the link's RowCounters. If the engine reading then moves away from the held value (2000 to 2100 in my scenario), the recording stops but the counters have already moved past where it began. The same thing probably happens when EndStepTest runs partway through a recording. Either way, a fragment of a step stays in the rows. The fix is to remember the frame and sample positions at the moment a recording begins. On a stability loss, or on ending the test, I write those positions back. I restore the shared counters rather than deleting rows afterward, because the caller only ever moves forward from those counters, so resetting them makes the next rows overwrite the partial ones.

The test starts with both counters at 50. It uses step_rec_time 1 and step_filter 0 so recording begins quickly. It feeds twenty steady frames and expects frame_pos past 60, then sends one off-target frame and expects both counters back at 50. It then records again, ends the test, and expects 50 again, with step_target still 2000, meaning no step was completed.